Phase 4 of a backup writes the files of plain items strictly one after another on the calling thread. On network shares and fast local disks that leaves throughput unused. Copying should be able to write several files at once, with the default depending on the kind of destination. Users set the count with -THREADS:<count> or Threads in section [Run].

Right now TransferFiles takes the items, the new folders, a TFileTransfer, the folder options and the progress. It pushes every planned file through the transfer on this thread and then creates the empty folders. I want the caller to be able to pass a worker setup: a thread count, or a per-item window taken from the destination's kind. TransferFiles then decides whether to hand the files to the parallel path. I make it an optional pointer defaulting to nullptr, so callers that do not care keep compiling and keep the sequential behaviour. That is better than adding a field to TFolderOptions, because the setup carries TBackup-specific state such as StartTime and Inside.

The header needs ParallelTransfer.h for TWorkerSetup. Edge cases: the parallel path should only be taken when some non-archive item with files asks for more than one thread. With a null setup, a count of 1, or only archive items, nothing should change. The progress total should be set before either path. The empty folders should still be created last. Tests should pin down all of these.